The wire trace written with --trace is slow to keep up, and it can silently lose lines: if the file cannot be written (full disk, /dev/full), the run still reports success. I want trace writes batched so they stay cheap, a way to keep each line on disk as its transfer returns (for scripts that read their own trace), and a distinct non-zero exit status with a message on standard error whenever the trace is not whole.

Today the board options header only knows --board, --sim-profile and --trace. The programs' exit paths return the status unchanged: quillon returns app.exec()'s status as it is, quillon-run's finish lambda closes the link and returns its code, and quillon-run's Tcl exit handler only closes the link. Nothing reports a failed trace write to the caller, so a lost trace goes unnoticed. I will buffer trace lines, written in blocks and at the latest a second after their transfer, and add --trace-sync to BoardOptions for scripts that read their own trace. It is the one board option with no value, so I expose its spelling as kTraceSyncOption. quillon-run's scan for SCRIPT can then skip it instead of treating it as SCRIPT or as an unknown option.

The end of a run needs one place that writes out what is left, closes the file and reports loss. FinishTrace returns false with an error; FinishTraceStatus wraps that for a program's last step. It keeps a non-zero status as it is and turns a 0 into kExitTraceLost (4), so a real script failure is never masked. It must run on every way out, including a script's "exit", so quillon now installs a Tcl exit handler too. FlushTrace serves readers that want the file as it stands now; the SimLink test fixture's Trace() must call it before reading. Tests should check that --trace-sync is parsed and stripped from the args, and that trace content matches after a flush.